The guard tests for the Weibull and dynamic fatigue runs each spell out the full wording of the "might be configured for another analysis" and "worksheet is locked" questions, including the worksheet and section names. Any rewording of a question breaks tests in several places, even though those tests care about something else: which analyses a question names and that answering Stop ends the run. The exact wording should be checked in one dedicated place. Each analysis's guard test should check only the analysis-specific parts, so that these tests stay focused and survive phrasing changes.

In the Weibull guard test the two questions are asserted as long literal strings. The check joins the shown text with its two button labels: the whole "The worksheet "Data 1" in section "Section 1" MIGHT be configured…" sentence plus "&Continue|&Stop", and the locked-worksheet sentence plus "&Unlock|&Stop". The dynamic fatigue guard test does the same thing in its concatenated box dump. So the common wording, meaning the worksheet/section phrase, the locked explanation and the line breaks, is pinned in every analysis's test. That duplication is the problem. A wording change means editing every copy, and what each test actually means to check gets buried in the text.

I am moving the full wording into a questions test under dialogs, guard_questions_test.cpp, and adding a comment here that points to it. Here I keep a HasSubstr match on only the part that names the analyses. For the fatigue question that is "for static or dynamic fatigue analysis instead of Weibull analysis.\r\rAre you sure you want to continue with Weibull". For the locked one it is "continue the Weibull analysis?". I am not just dropping the text checks, because these tests are where the analysis name gets threaded into the shared question. The `Answer` title matching and the "stopped" results still cover that Stop ends the run. The test is renamed to say it checks which analyses are named.

The button labels leave this assertion. The fatigue test still checks "&Continue"/"&Stop" on the first question, and the questions test should probably pin the labels too; that needs a look. The fatigue test changes in the same way: it checks the ordered titles through `ui.Titles()`, then a substring of each question.